The command-line subcommands for build and render each carry their own private copy of the same option parser and the same failure helper. These copies differ only in which options they accept and in how they treat positional arguments. Any fix to parsing or error wording has to be made twice, and the two copies can drift apart. I want one shared parser that every subcommand uses. Each subcommand should declare only which options take a value and which are plain flags. Behaviour on the command line should stay the same, except that build should report clearly when it does not get exactly one word list.

Right now buildCommand calls a file-local parseOptions, which holds its own lists of value options and plain flags. It fills an Options struct with a single wordsFile string. It rejects a second bare argument with "more than one word list given", and it uses a local fail helper that wraps a message in a Result with exit code 1. renderCommand has a near-identical parseOptions with different option lists and the same fail. The two parsers differ in one real way: render collects every bare argument into a positional list, while build keeps only one and errors on the second. The loops that handle "needs a value", "unknown option" and flags are the same in both.

The cleanest shared shape is render's. It collects all positionals and lets each command check the count itself. So I'm moving Options, parseOptions and fail into a shared cli options header that both commands include. parseOptions will take the value-option list and the flag list as arguments, which keeps each command's vocabulary visible at its call site. I considered keeping a "single positional" mode inside the parser for build, but that would add a parameter just to preserve one error string. Checking positional.size() in the command is simpler and matches how render already checks for two.

For build, the check becomes positional.size() != 1 with the message "build needs one word list file". This covers both "none given" and "too many given" in one place, and the old message about a second word list goes away. After the check I bind a local wordsFile from positional[0]. The later uses, opening the file, the "cannot read word list" error and the "line N of file" context, then read the local instead of o.wordsFile. The --shape/--into required checks and everything after them stay as they are.

Edge cases to keep in mind: a value option as the last argument must still report "%1 needs a value". Anything starting with "--" that is not in either list must still be an unknown option. Both of these now come from the shared parser, so its text has to match what both copies produced. The shared header also has to declare fail and Result visibly to both files. I still need to check that Result comes from a header both commands already include, and that the shared functions are not left in an anonymous namespace in a header in a way that causes duplicate-definition trouble. The build system also needs the new source or header registered if it is not header-only.

Tests should pin down the following for build: no word list fails with the new message; two word lists fail with the same message; a missing value after --seed reports the value error; an unknown --foo is rejected. A normal build with one file, --shape and --into should still succeed. For render, the existing two-positional requirement and its flags should behave as before, which shows the shared parser did not change its behaviour.